When the forward plan is built, the transform of an all-zero row is precomputed so that later all-zero rows can be copied instead of transformed. Today that precomputation works by copying the whole plan, clearing its zero-row pointer, running the normal per-row entry point, and then copying the plan back. The plan is briefly in a half-built state, and the shortcut logic is buried inside the transform itself. I want the zero-row template produced by the genuine transform, with no temporary plan state. Rows that are all +0.0 should still be copied, and every other row, including rows of -0.0, should still be transformed, with bit-identical results.

Right now `forward_row_of` does two jobs. It chooses between the reference transform (`complexFFT` plus `realFFTSplit`) and the fast `fft_guts` one, and inside the fast branch it scans the row's bytes: if all N pixels are zero bits, it copies N + 2 pixels from `plan_.zeroRow` and returns. `allocate_plan` needs the real transform of a zero row to fill that template. So it saves `plan_` into a local, nulls `plan_.zeroRow` so the shortcut cannot fire on the template itself, transforms the template, and restores the plan. That works, but it means mutating and copying the whole plan to switch off one branch, and anything that reads `plan_` during that window sees a plan without its zero row.

The cleaner cut is to separate the shortcut from the arithmetic. I will move the actual transform into a private const helper, `transform_row`, which only looks at `referencePath`. `forward_row_of` then becomes the byte scan followed by a call to that helper. The scan only runs when `!referencePath && plan_.zeroRow`, so the reference path still always computes and never copies. `allocate_plan` can zero the template memory, call the helper directly, and only then publish the pointer into `plan_.zeroRow`. The plan is never copied or rolled back, and it never holds a pointer to an unfilled template. I prefer this to adding a flag parameter to `forward_row_of`, because a flag would leave the shortcut tangled up with the transform and still let callers request it by accident.

The old branch condition also treated a null `plan_.complexTw` as "use the reference path". The helper drops that check. This is only correct if the twiddles are always filled before any row is transformed. In `allocate_plan` the zero row is transformed after the twiddle setup, so that call is fine. I still need to confirm there is no other path that reaches `forward_row_of` with an unfilled plan.

The main edge case is signed zero. The test compares raw bytes, not float values, so a row of -0.0 does not match and gets transformed normally. Only rows that are all +0.0 get the copied template, and since the transform is a deterministic function of the input bits, the copy is exact. I will say this in a comment above `forward_row_of`. The copy length of N + 2 pixels has to stay the same as what the transform writes. The zero-row template is built only for the `isign == 1` plan, which is unchanged.

Tests should check three things. First, for an all-+0.0 row, the copy-path output equals, bit for bit, what the transform produces with the shortcut disabled. Second, a row of -0.0, and a row with a single nonzero pixel, must not be copied and must give the same output as the reference path. Third, after `allocate_plan` returns, `plan_.zeroRow` is set only for `isign == 1`, and the twiddles are unchanged by building the template.